Nothing checks what happens when someone presses Ctrl+C while a single-dataset export is writing its file. Office scripts and people at a terminal do interrupt exports. When that happens there must be no half-written intermediate file, whether under its own name or as a leftover temporary file, and the operator must not stay recorded as logged on in the system database. The run should report failure and print "中断されたため、中間ファイルを作成しませんでした。". I want a test that interrupts a real export in the middle of writing and holds it to all of this.

The fixture's `exportData` builds the `--export` arguments, hands them and the password to `m_run`, and returns only when the program has ended. A test therefore has no way to act on the process while it is still running, and interrupting the export at a chosen point needs exactly that. I'll give `exportData` an optional `std::function<void(pid_t)>`, empty by default, and pass it through to `m_run`. The run helper probably still needs to accept it and call it with the child's pid while the child runs. That needs a look, because this file only passes the callback along.

Timing is the hard part. A sleep followed by a signal would be flaky: too early and the program is still logging on, too late and the file is already in place. The export writes beside its target under a dot name from the very start of the export, so the first file created in an otherwise empty folder marks the moment writing has begun.

Before each run I set up an inotify watch with IN_CREATE on a dedicated folder, using IN_CLOEXEC so the child doesn't inherit it. The callback polls that watch for up to 60000 ms and does nothing if the poll times out. Once something is created, it sends SIGSTOP so the folder can't change while it is checked. It counts the run as caught in time only if a dot-named entry is present and the target file is not. Only then does it send SIGINT, and in every case it sends SIGCONT afterwards. The interrupt stays pending while the process is stopped and is handled when it resumes, so the program meets it at its next step.

If the watching side is slow, the export may already have finished before the stop takes effect. In that case the attempt is discarded: I remove the finished file and try again, up to 10 times. Each attempt gets a fresh watch, and the watch is closed after the run. When an attempt does land, the test expects three things: `TCommandLineExport::kFailed`, the interruption message on standard error, and an empty folder, meaning neither the target nor its temporary file is left. The empty-folder check is also why the test needs a folder of its own.

Outside the loop, the test first expects that some attempt was actually interrupted, so it cannot pass silently by never interrupting. It then expects `LOGONUSERLIST` in the system database to count "0". That check covers every run, interrupted or not, so the way out of an interrupted run must remove the logon record just as a normal end does.

Other files change alongside this. `TestInstallation` is gaining two more string members for the system database and the data folder. The two places in this file that build an installation by brace initialisation, each with a missing or empty database, need two more empty strings. The file also needs the poll, signal and inotify headers, plus `<functional>` for the callback type.